Two event-reporting sources each carry their own private copy of the logic that reports a device's "protocol_version". Each copy reads the MAC version from the device profile and falls back to "1.0" when the device has no profile. The two copies can drift apart. Every event should report the protocol version the same way, from one shared definition.

Today this file keeps a file-local protocolVersion(device) in its anonymous namespace, with a DEFAULT_PROTOCOL_VERSION constant of "1.0". The function looks up the device's profile with findDeviceProfile(). If there is no profile it returns that default. Otherwise it locks the profile's mutex and returns mac_version. Another events source holds a copy that is the same line for line. Any change to the fallback or the locking would have to be made twice.

I'm moving the function next to setDeviceProfile in the device-profile links code and declaring it in DeviceProfileLinks.h, because that is where a device gets tied to its profile. Both callers then include that header. The behaviour stays as it is: the "1.0" fallback and the lock held while reading mac_version. The old constant and local definitions go away in both files. If they stayed, the anonymous-namespace copy would probably clash with the new declaration at the call sites. The now-orphaned comment above the removed constant in the other file still needs tidying. A test should pin down "1.0" for a profileless device and the profile's mac_version otherwise.